The history chart window redraws slowly when the record count is large: a curve of 4096 points takes most of the window's drawing time. The curves should draw quickly while the legend keeps its names and colours and the axes still follow the plot area.

Today frmHist::RenderSeries fills a buffer with the points for each series, clamping negative values to 0, and hands it to the QLineSeries through replace. The chart then draws every point itself, and that is where the time goes. I plan to leave the QLineSeries in the chart but empty, so the legend still gets its names and pens. The curves themselves become traces drawn by a PlotOverlay on top of chartHist. Each trace uses the same pen and the same axisX_ and axisY_. When the plot area moves, the traces have to move with it. So the queued plotAreaChanged connection goes to a new handler that re-renders the axes and calls followPlot, and Render calls followPlot as well.

The end-to-end test reads curve data through series(k). Those series now stay empty, so the test has to read h->trace(k) instead, which means frmHist probably needs a trace accessor. The test should still check that every trace holds all 600 points. It should also check that the lost-echo point, stored as a negative loop current, comes out as y = 0 on trace 1.